When an error such as a missing required column ends a grouped-master post partway through, the run's outcome says nothing about it. Callers, and unattended runs in particular, then cannot tell that the run ended early. They cannot report why or choose an exit status. The run's result should carry that error's description.

postGroupedMasters wraps its work in errors::trap and ignores what trap gives back. An error thrown while walking the master groups is reported. The outcome still goes back with only its posted, rejected and errorsReported counts, and nothing in it says the run stopped before its last row. The caller reads it the same as a run that finished. errors::trap already returns an optional Failure, so I keep that return value and copy its description into the outcome's new failure field. I don't try to work the cause out afterwards from errorsReported, because that count also includes errors from individual rows that don't end the run.

The same capture goes into postSimpleMasters and PostGridVouchers so that every kind of run reports a failure the same way. RunOutcome gains the failure string and failed(). The failure has already been reported, so I must not report it again. A test should make a grouped-master run hit a missing column and check that it leaves an empty report, exits with status 2, and gives a reason naming the column.